The options menu lives in process-wide state today. Its pages are registered by name, the current page is a string, and the fonts, quit handler, toasts and input are all globals. Because of this, app window tests leak into each other, for example a test has to clear toasts left over from an earlier test, and a test selects a page through a free function keyed by a string. The menu, its current page and its notices should belong to one running app. Tests should then set and check the page through that app's own menu as a typed value.

In this test file, the app window tests choose the page the menu opens on by calling options_select_tab("States") from inside an at() step. That step takes the AppProbe but ignores it. The tests read the page back with options_current_page(), which returns a string that is compared against "Cheats" or stored in after_f1. All of this goes through the options_menu header. Both calls reach global state instead of the app the probe describes. That is the reason the menu needs to become a value the app owns, as the task asks.

The menu is moving into ui/menu.h as an object. Its page field holds a Page enumerator, and page_info(page).name gives the display name. So the include changes, and each step uses the probe it already receives. Selecting a page becomes an assignment, p.menu->page = Page::States. The Cheats check compares the enum with Page::Cheats rather than a string, which moves a typo from run time to compile time. after_f1 stays a string because later parts of the test compare it as text, so I fill it from page_info(p.menu->page).name. I could keep a string lookup to cut churn, but going through p.menu is the whole point. The other app tests and the menu unit test need the same rewrite, and so do the toast calls that move onto p.toasts.

Setting the page before F1 must still mean the menu opens on that page. The steps that count down the column (Resume, Settings, Game, Display, Sound, Controls, States) depend on it. The saving, loading and deleting steps stay the same, so the tests still pin down the keyboard paths. One thing the tests should now confirm is that nothing carries over between tests once the state is per app.